A JSON report does not carry the race history the HTML page gets. Without the lap dump, a classified race in JSON has no courses. The history is only built for the HTML page. Meanwhile, the plain-text formats with the lap dump still compute each car's standing after every crossing, although they never print it. I want the JSON document to hold the same race history as the page: standings in a race and the courses of a classified race. The text formats should skip that work.

Today `buildReportModel` takes a `raceCharts` flag, and `Report::toString` sets it only for HTML. In the builder, courses are made when the lap dump is on, or for a classified race when `raceCharts` is set. Inside `addCourses`, the `race` argument alone decides whether `timing.raceHistory()` is computed. So any race with the lap dump gets standings, whatever the format, while JSON gets none unless the lap dump happens to be on. The flag's name ties it to the page's charts, but the real question is which output documents the history.

I will rename the flag to `raceHistory` on both the model and the function. `toString` will set it for JSON as well as HTML. Courses will still be built for the lap dump or for a classified race with the flag. Standings will be computed only when the session is a race and the flag is set, so `addCourses` takes a `standings` argument rather than `race`. Gating standings this way, instead of adding a second flag, keeps one switch for "this format shows history".

Two cases need care. First, a race with the lap dump but no classification still gets standings when the flag is on, which matches the new header wording. Second, only the first lap list of a car id gets standings, as before.

While in `addCourses` I will fill crossings by index after a resize. The course and standing comments also need updating. The JSON writer still needs a look to confirm it emits the standings and courses.

On the tests: the lap-dump history test must now pass `true`, and the charted test should keep five courses with five standings on the third. A text-format model with the lap dump should probably be checked to hold courses with empty standings.